Listing an archive can leave the component in a bad state. If an event handler such as OnActivate or OnTotals throws an exception, or any failure other than an engine error or a stream error occurs, the exception leaves Activate. The archive name, volume and size are then not put back, the stream stays open, and OnDeactivate never fires. Activate should act like extraction and compression: every failure is reported through OnError, it returns false, and cleanup always runs. Separately, a damaged header with a huge step size must end the walk cleanly, not overflow the bounds check.

Today Activate saves the archive name, volume number, volume letter and size, then runs the listing inside a try block. That block catches only E_RAISE and EStreamError; for the latter it reports ecErrorReadingFile. After the block it stops the timer, calls a local restore lambda, and fires OnDeactivate and OnElapsedTime if OnActivate had fired. The early exits are handled one at a time: some call restore before returning false, and the missing-file and missing-OnRead paths just return. Any other exception, for example one thrown by a user's OnActivate, OnTotals or per-entry handler, or a bad_alloc, skips all of this. The component is left pointing at whatever volume the walk reached, FStream and FWalk stay alive, and the caller gets an exception it was never told to expect.

Extraction and compression are moving to a shared job runner. It takes a body and an exit action, and going by the updated Compress comment it reports every error through OnError and always runs the exit action. I want Activate on the same footing instead of widening its own catch list. A longer list of catch clauses would still miss handler exceptions of arbitrary type, and it would keep the error policy duplicated across three entry points. So the listing becomes the body. Every early failure simply returns from the body. The exit action does everything restore used to do, plus stopping the timer and firing OnDeactivate and OnElapsedTime when activated is set. The result is whether the runner finished and the body reached its end, tracked in a walked flag set after OnTotals. A cancelled walk still reaches that point, so it still counts as success, as it does today.

One thing needs a look: the runner should still report a stream error as ecErrorReadingFile. That is what Activate's own catch did, and I don't want the error code users see to change. I also want to check what the runner does if OnDeactivate itself throws from inside the exit action, because that handler now runs there.

The second problem is in Walk. The guard tests w.Pos + w.StepSize > w.End. StepSize comes from the archive's headers, so a corrupt value near the top of the 64-bit range makes that sum overflow. The test then passes, and we go on to resize the buffer to an absurd size. Pos is already checked to be non-negative, so comparing StepSize against w.End - w.Pos means the same thing without the sum. That subtraction can't overflow while End is a sane file size.

Edge cases: a handler that throws before activated is set must not fire OnDeactivate. A throw after Timer.Start must still leave the timer stopped and report elapsed time. A CheckDrive failure must still return false with the saved name restored. The missing-file and missing-OnRead paths now also go through the exit action, which is harmless because nothing has changed by then.

Tests should cover the following. OnActivate or OnTotals throwing a plain standard exception makes Activate return false. It fires OnError, fires OnDeactivate when OnTotals threw, and afterwards ArchiveFile, VolumeNumber and ArchiveSize match their values before the call. An opening failure returns false without OnDeactivate. A crafted header whose step size is close to the int64 maximum ends the walk without a huge allocation. A normal listing still returns true and reports totals.